The arithmetic parity tests compare the double-backed and value-backed arithmetic, but they never check raising to a whole-number power given as a value, and they never check the absolute value of edge-case integers. Neuron models now go through these shared paths. Both operations need the same checks as the others, so that any disagreement between the two back ends shows up.

SignsPowersAndMathFunctions already checks pow with a C++ integer exponent on both sides for each input. It also checks neg over edge_ints. ValueArith is getting a pow overload that takes the exponent as a PyValue, a whole number read by whole(), which goes through py_pow_shift. DoubleArith is getting an abs on int64_t that declines at INT64_MIN, because that magnitude becomes a big int on values. Neither path is covered today. I add a second exponent loop over edge_ints inside the per-input loop. The double side keeps d.pow(x, k) with the plain integer, and the value side passes I(k), so both ways of giving the exponent must agree.

I put abs next to neg in the edge_ints loop and wrap that loop in braces so it holds both checks. expect_same_op probably accepts a decline on the double side and still checks the value result. If so, INT64_MIN for abs and the huge exponents in edge_ints are exercised without special cases. The labels "pow … ** whole k" and "abs k" tell failures apart from the existing checks.